The benchmark that fills a record store with many unit tests and then times the figure queries covers only the reading side. It says nothing about what keeping the hourly marks and counts costs when a unit test is written and ends in a store that is already that full. We want to know whether writes slow down as the store grows. Its progress lines can also appear late, or all at once, when output goes through a pipe. The benchmark should report a per-test write cost for each store and shape, and print its lines as it goes.

Today Measure generates the store, prints how long generation took, and then times the figure queries for several filters, once per pass. Nothing in it times a write. Yet ending a recipe run is where the hours' counts get updated, so the write path is where keeping those counts costs something. I want a figure for that in a store as full as the one being read. The query side is also changing elsewhere: station filters are now resolved to a list of matching station names first, through a recursive walk of the index, and then matched with IN. I would like the write cost measured beside the read timings that change affects.

I plan to add a helper that begins and ends a fixed number of recipe runs through store.recipeWriter(), using the same shape as the generated data. That means recipe-1, station-1, fixture-1, sockets cycling over S0 to S15, one identify step, a pass verdict, and a UnitIdentity with a varying serial number. Start times are spaced one second apart from a fixed date in 2026, so they fall into real hours and touch the hourly counts. The helper returns milliseconds per unit test. A begin that returns an id of zero or less, or an end that fails, makes it return -1 rather than a misleading timing. I call it with 200 after the query timings. Because those runs become part of the store, they go last and cannot skew the reads.

Output to a pipe is block-buffered, so I flush stdout after the generation line and after the write line. That way long runs show progress. Whoever runs the benchmark should check that the write figure stays flat as the runs grow, and that a value of -1 never appears.